The teacher's CSV export of the results file has two problems. A pupil name or school code starting with "=", "+", "-", "@", a tab or a carriage return opens in a spreadsheet as a formula; such cells should stay plain text. The export also loads the whole results file and the whole CSV into memory, and it should work in little memory however large the file grows.

Today `readResults` reads every record into a list, and `build` puts all rows in a `QStringList` before `TeacherPanel::exportCsv` writes the bytes through a `QSaveFile`. Each cell goes through `quoted`, which only escapes for RFC 4180, so a name like "=1+1" reaches the spreadsheet unchanged. I will add a text-cell helper that puts "'" before any of those six starting characters and then quotes the result. I will use it for the name, grade, course name and school code, but not for the numeric cells. Roster names are trimmed, so a leading tab or return is gone before the guard runs. I will also test validity on the converted `QDate` and `QTime` instead of using `std::isfinite`, because a finite but absurd value should still give an empty cell.

For memory, I will split the writer into a header, which keeps the byte-order mark, and a per-record row. Then an export function can read the file with the record-block reader and write each row straight to a `QIODevice`. `build` stays as a thin wrapper for tests. `exportCsv` has to open the save file first, cancel it on failure, and use `file.error()` to tell a write failure from a read failure. Tests should cover each formula start, ordinary names, and a file of two blocks plus five records with a cut-off tail.